The tag checker only advertises taking a .kqd device description. We also want to check tags against devices described by an IODD XML file. An IODD can describe several product variants, and what the device exposes depends on which variant it is shown as. Today there is no way to tell the checker which variant to use, so an IODD's tags cannot be checked as a particular product. The usage and help text should also state that an IODD file is accepted.

runTagCheck builds a QCommandLineParser with data, source, call-log and help options. It opens the call log if one is given, then calls loadDevice with the description path, the data file and the model. Nothing in it says anything about IODD files. The Usage string names only DESCRIPTION.kqd, and the Help text has no way to pick a variant. Loading an IODD probably goes through loadDevice and the IODD code under frame/iodd. That code needs to know the product ID to present, and this tool has no way to pass one.

I'm adding a variant option with a PRODUCTID value and registering it next to the others. Before loadDevice runs, I store its value in Iodd::toolOptions().variant. Passing the variant through loadDevice's signature would mean touching every caller and the .kqd path too. A process-wide options struct read by the IODD loader keeps loadDevice unchanged. That matches a single-shot command-line tool. I assign the value even when the option is absent, so the empty string probably means "default variant", and a stale value from an earlier runTagCheck call in the same process (tests, for example) gets reset. I still need to confirm that IoddDevice exposes toolOptions() and treats an empty variant that way. I also need to check what it does with an unknown product ID. Ideally loadDevice fails with a message, giving exit status 2.

The Usage line changes to list --variant PRODUCTID and DESCRIPTION.kqd|IODD.xml, and the Help text gets a line for the variant option. Tests should cover two cases. The help output includes the new option. An IODD loaded with and without --variant resolves the tags expected for that variant.